Every store that is ever asked for a range key allocates a prefix-key table holding one 64-bit key per byte, plus one. That is eight times the store's own size, and for large stores this memory dominates. Range keys should still be cheap to compute, and they must equal what they are today. The table, though, should cost only a small fraction of the store's bytes rather than several times them.

Right now `store_range_key` lazily allocates `prefix` with `room + 1` entries. It extends `prefix[i+1] = prefix[i] * P + byte` up to `to` and returns `prefix[to] - prefix[from] * pw(to - from)`. That makes each lookup O(1) after filling, but it costs 8 bytes per store byte. Since this is a polynomial key, the key of any prefix can be resumed from a checkpoint. `poly(bytes, n, seed)` probably continues hashing from a seed in exactly that way, so I only need checkpoints every PREFIX_STEP bytes. With a step of 64 the table is an eighth of the store. I'll pull out a `store_prefix_key(store, i)` that fills checkpoints up to `i / PREFIX_STEP` and then hashes the remaining `i % PREFIX_STEP` bytes from the nearest checkpoint below. The range key stays the same subtraction formula. It just calls this twice, and each call hashes at most 63 bytes.

I considered keeping a per-byte table only for small stores, or using a coarser step. A fixed step keeps it simple, and 64 balances the memory against the extra hashing. `hashed` now counts checkpoints rather than bytes, so anything else that reads or resets it needs checking. Its initialisation in `store_new` presumably stays at 0. The table size `room / PREFIX_STEP + 1` covers `i == room`, because index `room / PREFIX_STEP` exists. Checkpoints only read bytes below `j * PREFIX_STEP <= i <= used`, and those never change.

For tests, I'll compare `store_range_key` against a direct hash of the slice. The ranges should start and end at multiples of 64, just off them, within a single block, empty, and reaching to the end of a store whose room is not a multiple of 64.